Dialogs are handed the application's whole options object, so dialog behaviour settings (help cursor, tab marks, quit warning, Enter handling) sit mixed with display settings. Dialogs should receive only their own settings plus the display settings as a separate piece, so tests and the fuzzer can set each up on its own.

Right now configurationContext writes arrowCursor, helpCursor and helpCursorsReady straight onto the flat Options and passes &options as the first member of DialogContext. Every dialog can therefore reach everything in Options. QuickHelp only needs helpCursor and helpCursorsReady, and the fuzzer only needs helpCursor, helpCursorsReady and noTabMarks. I'll split Options into a dialogs part, a DialogSettings that replaces DialogOptions, and a display part, and have DialogContext take a pointer to each. I prefer that to adding a second pointer next to the old flat object, because that would still hand every dialog the full set.

The arrowCursor assignment goes away. I still need to check that nothing reads it. helpCursorsReady must still be set before the context is built, because QuickHelp::enter only overrides the cursor when both the flag and the cursor are present. DialogWorld and DialogFuzzer need their own settings and display members. The ConfigurationRun test should check that options().dialogs.helpCursorsReady is true once the dialog starts, and the no-tab-marks tests should keep passing through settings.noTabMarks.